The unattended wizard report says nothing about the stretches of a pass that have no files to count, such as the final write to disk or undoing a stopped pass. The report should name those phases as the window does. It should also stop describing the progress bar's movement during them as copy steps.

WizardReport hooks the wizard's page Change and progressStepEnded, and UpdateProgress reports each bar movement as part of a step labelled for the page. When the window moves into a phase with no files to count, for example filling the bar while data goes to disk or rolling back after a stop, the report keeps treating the bar as if a copy step were running. So the log shows a step that is not real and never says what is happening. The window will soon announce these phases through a phaseShown callback, which carries the same text it shows under the bar or on the Welcome page. I will attach to that callback in Attach and clear it in Detach, next to progressStepEnded.

When a phase arrives, I end any open step and print the phase text indented. I also record the current page in m_phasePage. After that, UpdateProgress on that page only keeps lastValue current and reports nothing, so no step appears. Once progress shows up on a different page, it sets m_phasePage to -1 and reporting resumes. I keep lastValue updated during the phase so the next real step does not start from a stale value. I still need to check that the sentinel -1 cannot match a real page. The stop-pass test can confirm that the window shows the stopping text exactly once, under the bar.